The tests that point the client libraries at a crate service each save and restore KSX_SERVICE_PORT by hand, and they do it differently. Some check isEmpty, some isNull, and some never restore it at all, so a variable that was set but empty can come back unset, and an early return from a failed check can leave a test's port behind. The main window tests also drive their own FakeModule rather than the shared ModuleDouble the engine tests use. I want one dependable way to override the variable and restore it exactly, and one module double across all these tests.

Right now the simulator-backed main window test reads KSX_SERVICE_PORT into m_savedPort in initTestCase. Individual tests then call qputenv to point it at a closed port. cleanupTestCase puts it back, but it tests m_savedPort.isEmpty(), so a variable that was set to an empty string before the run is removed instead of restored. The other main window test file has the same pattern. The engine selection test instead tests isNull, which is the correct distinction, but its restore sits after the Fixture block. A failing QVERIFY inside that block returns from the function and skips the restore. The relayed-service helper in the engine link test sets the port and never undoes it. So the same concern is handled three ways, and each of them is wrong in some case.

The underlying need is a scoped override: remember whether the variable existed and what it held, let the test set it any number of times, and put it back exactly on destruction, whatever path leaves the scope. A small RAII guard with a set method does that. An owned member is also cleaner than repeating the save/restore branches in each cleanupTestCase. I prefer it to simply fixing isEmpty to isNull in every copy, because the early-return problem would remain wherever the restore is written as trailing code. In the test classes I hold the guard in a std::unique_ptr created in initTestCase and reset in cleanupTestCase. That keeps restoration at the same point as before, after MessageLog::uninstall. In the engine tests it can be a local or a struct member, so it unwinds with the scope.

One subtlety: the guard restores only at the end of its life. Within a test case, a port set by one test still carries into the next. That matches the current behaviour. Each test that cares already sets its own port, so I keep that habit rather than re-guarding per test. The sim test's initTestCase may QSKIP before any test runs. The guard is already constructed by then, and cleanupTestCase resets it either way.

The second strand is the module double. The main window tests construct FakeModule, read its calls(), and expect slot labels built from the module type, "KSXA-M". The engine tests already use ModuleDouble from moduledouble.h, and keeping two doubles means two recording formats drifting apart. Switching to ModuleDouble changes what the tests observe. Its log is actions(), and entries look like "setParameter(Период отображения,N)" and "loadSettings(...)" instead of the space-separated form. The ordering check therefore has to match loadSettings and createControls by regular expression, since their arguments are not fixed. The slot box labels become "Слот 2 - M2@1A000007" and "Слот 6 - M6@1A000007", probably because the double names its module from slot and crate. opens() and settingsSeen() keep the same meaning as far as these tests use them. I still need to check that ModuleDouble offers both.

Everything else has to follow: the Bench struct, the unusable-settings test, the later-service test and the link-lost test all construct the double, and the Bench comment mentions FakeModule. Once nothing uses FakeModule it can probably go, but I should look for other users first.

The tests should still pin down what they did before: the refresh finding the service later, the emulator never contacting the listener, and the engine's own stop and close on link loss, read from actions(). They should also confirm the slot label returns to slot 6 once the link comes back.